The setPassword view test needs several backup copies in the backup folder before it changes the password. Backing up a notebook that has not changed since the last copy is skipped as the same notebook, so the test no longer gets the copies it needs.

The setPassword test runs BackupJob `copies` times against the same unchanged notebook, each time with a date of `i - 5` days, and expects every run to end with BackupJob::Done. Backups skip a notebook that is identical to its last copy, so every run after the first gets nothing new to save. The copies the test counts on, and the dropCopies answer it queues for them, then no longer match what is on disk. I don't want to weaken the skip or write fake copy files by hand, because that would test something other than a real backup.

The simplest honest fix is to change the notebook between copies. In each pass I call `h->db.AddGroup` with a name that depends on `i` and check that it returns 1, so a failed insert shows up where it happens rather than later. I add the group before each backup, the first included, so every copy differs from the one before it. The names stay distinct, so none of them clash. A comment should say why the groups are there. The test should still check that each backup returns Done, so that it fails if a copy is skipped again.